Saving an RTF file can change which headers and footers it shows. A file may carry a first-page header without turning on a separate title page, or a right-page header without turning on facing pages. Word keeps such headers but hides them. After our save they appear, because the output switches those settings on. The header distance the file gives (\headery) is also not written back, so the header moves. A save should keep the file's own choice of which headers and footers show and where they sit. Setting plain text should forget all of this.

Today the document keeps the header and footer texts a file brings, but not the file's choices about them. The writer probably decides on \titlepg and \facingp by looking at which texts exist, so a \headerf alone is enough for \titlepg to appear in the output. That is why the letter test expects \titlepg even though its source never names it. A file with {\headerr Right}{\headerf First} and no flags would come back with both settings on, and pages would start showing text that was hidden before. \headery and \footery are dropped in the same way.

Guessing the flags from the texts cannot work. Word stores hidden headers as well as shown ones, so having a text says nothing about whether it shows. I'll keep what the file said as its own record next to the page texts, a PageTextPlacement holding titlePage, facingPages and the two distances in twips. A distance is -1 when the file names none, so the writer can leave it out rather than invent a default. The reader fills this record in and the writer writes from it. The record is reached through pageTextPlacement and setPageTextPlacement. RichTextBox's setText and setTextRTF fallback already clear page settings, texts and tab width when plain text replaces the content. They must clear the placement too, so I'll gather those resets into one helper and both paths will call it.

Tests: the letter gains \titlepg\headery500 in its source. After the save it must still contain both and no \facingp. A second save must produce the same bytes. A new test reads a right header and a first header with no flags and checks that the output has {\headerr but neither \facingp nor \titlepg. The same test then reads a file that does say \facingp and checks that \facingp survives the save.